On the Internal Timed Program page, the Run, Read and Save-to-power-supply buttons do nothing. The run-cycle box beside the program name is also inert. Users can edit and store the ten-step table, but they cannot send it to the supply, read back what the supply holds, or start and stop a program there.

These three buttons should do their jobs. A run should lock the controls that could interfere with it, show that it is running, and return everything to its previous state when the user stops it or the supply finishes. Run should only be available when the name and a sensible cycle count are both set.

Today `Command0_Click` only handles the table buttons, indices 3 to 6. Indices 0 to 2 fall into the default branch, which carries a note that the supply buttons arrive later. Only `Combo0[0]` is wired: its `activated` signal, and focus and key-up through the event filter. The cycle box `Combo0[1]` gets no handling, so nothing decides whether Run should be enabled.

The end of a program is handled in the main window. `PollOutputState` checks whether Command0[0] reads "Stop" and then calls `InternalProgramEnded`, which restores the title, caption, tabs, combos and setpoints and sends one STOP. The main window also keeps its own `SaveEnableStates` and `RestoreEnableStates`.

The page now needs the same teardown for the user's own Stop. Copying it would leave two versions that drift apart. I'll give the page a `BackToIdle(stopAttempts)` method and have `PollOutputState` call `BackToIdle(1)` when the mode shows the program has ended. The user's Stop calls `BackToIdle(4)`, so a manual stop tries STOP up to four times.

For that to work, the page needs access to things the main window owns: the port and clock, `Tab1`, `Timer1`, the panel's Set/Reset buttons and setpoint boxes, and the Data Log page's options. I'll put them on `PageContext` and move save, restore, setpoint locking and the title format there as well. The main window has to fill in those pointers after it builds the panel and the pages. The end-of-run check in `PollOutputState` should ask `Running()` rather than compare button text. `Trapped` should catch `std::runtime_error` rather than only `StoreError`, so a port failure during a sequence shows its message instead of escaping the click handler.

The flows themselves work as follows. Every sequence stops `Timer1` first, so GETD polling cannot interleave, and starts it again afterwards. Before the three supply actions, `PreChecks` refuses to proceed, with a message, if the supply is not connected or the external program is running. Read fills the ten rows from a GETP reply, keeping column 0, and a short reply leaves the missing steps at zero. If the cycle box is invalid, Read disables Run and moves focus to that box. Write sends each row in turn and skips past any step the supply does not acknowledge. Run does the following:
- saves the button states;
- disables the external Run button, the first three preset buttons, Set/Reset, the internal buttons 1 to 6, the other two tabs, both combos, the setpoints and the grid;
- writes the program and issues RUNP with the cycle text.

The page counts as running whether or not RUNP was acknowledged, because polling will see the end. `BackToIdle` also re-enables the grid, since a run now disables it.

A cycle is valid if it is exactly "0" or begins with a number greater than 0. The rules for the cycle box are:
- On key-up, any text longer than one character is reset to "0".
- Enter with an empty name sends focus to the name box; otherwise it enables Run and focuses it.
- An empty box disables Run.
- On losing focus, Run is enabled only when both boxes are filled and the external page is not running. If the name is empty, Delete is disabled as well.

Tests should check that a run locks exactly those controls and gives back the saved states afterwards. They should check that a user stop uses four STOP attempts while a self-ended program uses one. They should also cover a short GETP reply leaving zeros, that the unconnected and external-running cases block the action with a message, and that the cycle validation and the clamping of longer text to "0" behave as described.